The list window's model has a generic name, ListDetailModel, that says nothing about what it holds. Other names are just as vague: a project-list model and several unrelated functions all called leadingNumber. This makes it hard to tell these pieces apart in the code. The names should say what each thing is, and behaviour must not change.

Today frmListDetail keeps a lists::ListDetailModel as m_model. The header includes ListDetailModel.h for it, and listName() and listFilter() forward to it. The class comment says what it really is: one list limited by a filter on the lists database, plus the order and captions kept in the configuration. "DetailModel" describes where the class is used, not what it holds. Renaming the class to FilteredList (header file moved to match) and the member to m_list states that directly. I keep the constructor arguments and every method name as they are (shownName, databasePath, checkFilter, sortMemory, storeSortMemory, customCaptions, removeDuplicates). That keeps this a pure rename rather than a redesign of the interface.

The same cleanup covers other places. frmProjectList's m_model becomes m_overview, backed by campaigns::CampaignOverview. The three leadingNumber functions get names that say where each is used, and a duplicate setError helper goes away. Every caller and include of the old names has to follow, so a full build is the check here. I should also probably grep the remaining code for the old names. A test only needs to confirm that the list window still loads, sorts and remembers its keys exactly as before.